The script command `spellers` only accepts on or off, so a test script cannot get a host that offers its spelling engine without also offering its full spelling service. I want a third mode, `spellers engine`, so scripts can exercise that engine-only configuration.

Right now `Line::Run` handles `spellers` by requiring exactly one unquoted argument that is "on" or "off". It sets `fHost.Config().spellers` to whether the word is "on". That is a plain boolean, so there is no way to say that the host provides its spelling engine but not the full service. I need a third word, "engine". The config flag stays the boolean it is, and it becomes true for anything except "off". Whether the full service comes along with the engine is told to the host speller through `HostSpellingOfferService`, which gets true for "on" and false for "engine". To reach it I need to include qvhost/HostSpeller.h. I'd rather do this than turn `spellers` into an enum, because other code probably reads that flag as a bool, and that still needs a look.

For "off" I don't call the offer function at all. That means the speller probably keeps whatever service setting it last had, which I should check. The usage message now reads "spellers on|off|engine". A test should check that each of the three words leads to the right flag and the right service offer, and that a quoted or unknown word returns the usage text.